The preset name field and the range spin boxes throw input away without saying so. Pasting "Café" into the name does nothing at all. A 17th typed character just vanishes. A number typed past a spin box's limit is quietly replaced. A loaded patch file with out-of-range bytes is clamped with no word to the user.

The editor should keep as much as the Vellichord can store: only printable ASCII, up to 16 characters. It should then say in the status bar what it dropped or changed. The name field should show how many characters are used out of 16.

Today the name field has a QRegularExpressionValidator that accepts only characters from 0x20 to 0x7E, and the form gives it a maximum length of 16, which the test checks. A paste that holds a single accented letter fails the expression as a whole, so Qt rejects the entire paste and the user sees nothing happen. The maximum length also cuts a paste before any validator sees it. Neither path leaves a trace. I want a validator that filters rather than rejects. It should keep the printable ASCII, trim the text to 16 characters, and report the refused characters and the cut text separately.

The filtering belongs in Patch as a pure function, fitName, next to nameField, so both share one isPrintableAscii test and the logic can be tested without a window. It walks the text by code point, treating a surrogate pair as one character, and moves the cursor back for each character dropped before it. If the result is still too long, it removes the excess just before the cursor, which is where a paste or keystroke landed. The validator in the window rewrites the input and cursor only when something was dropped, returns Acceptable, and hands the result to presetNameDropped. For this to work, the maximum length has to come off the field in the form, so the validator sees the whole paste. A count label goes next to the field, sized to fit "16/16".

The message should fit what happened. One refused character gets the plain ASCII explanation, and one cut character gets the 16-character limit. Anything else gets a "Dropped from the preset name:" list. A control character such as a tab would act on the status bar if shown raw, so those and 0x7F are named as U+ with four hex digits.

A loaded name is another matter. nameField already sends anything non-printable as '?', and the user should see the name the device gave, not a silently edited one. So one helper, showPresetName, sets the text with the validator detached and signals blocked, then updates the count. It replaces the two duplicated blocker blocks in restorePatch and refreshView, and the constructor calls it as well.

The spin boxes become RangeSpinBox, which probably has to be promoted in the form. Its tookMaximumFor signal gets a status message naming the parameter through ParameterText::caption, with the typed value and the allowed range. I show the lower bound as max(minimum, 0), since a box's minimum may probably sit below zero for a special value. When a file loads, the status line appends out_of_range_text of what the patch brought into range. Teardown needs one more look. A spin box hidden with digits typed but not entered commits them when it loses focus during destruction, so the destructor must disconnect every editor widget from the window, as it already does for the name field.

Tests should pin down a few things. Typing an accent or a 17th character leaves the text unchanged and gives the matching short message. Pasting Latin and Cyrillic together keeps "Caf " and lists each dropped letter. Pasting past 16 with a tab names U+0009 and the quoted overflow. Applying a patch named "Café" shows it as it is and leaves the status bar alone. The initial count label should read "16/16".